The emulator's shell and the emulated machine are tangled together. The frame loop drives the CPU, VDP, PPI and sound generator one scanline at a time. Host keyboard state, including whether host keys reach the program, sits inside the PPI. The window's sound output shares state with the machine's sample stream. The machine should run a whole frame by itself and take its input once per pacing step. The shell should own host input and audio output. The hotkey, menu, save-slot and pause tests need to keep passing against that split without losing any of what they check.

The Hotkeys fixture freezes the machine by replacing `frame_calls.cpu_run` with a counter that returns its budget and `vdp_render_line` with a no-op. It then checks menu and OSD behaviour through `app_idle_step`. Several assertions read `ppi.input_enabled` to confirm that closing the menu gives keys back to the program. The Slots fixture calls `snd_init()` with no argument, and the pause test reads `snd.playing` next to `psg.muted`.

In the reworked frame loop, `frame_calls` no longer holds the CPU, VDP or per-line sound hooks. It holds `machine_run_frame`, `snd_deliver`, `input_poll_host`, `machine_set_input` and the shell's presentation calls. The per-line hooks move into a separate `machine_calls` table that the machine's own frame uses. So the fixture has to save, stub and restore `machine_calls`, not `frame_calls`.

I could stub `frame_calls.machine_run_frame` instead. I'd rather not. Stubbing at the machine level keeps the real machine frame running, so `cpu_runs` still counts one call per scanline. That is what the pause test relies on when it expects exactly `kLinesPerFrame` runs after unpausing. The frame-loop tests take the same approach: their recorder plugs the real `machine_run_frame` into `frame_calls` and records the devices through `machine_calls`.

The input gate moves out of the PPI. Whether host keys feed the matrix is now a shell concern, so the flag lives on `host_keyboard`. One consequence is easy to miss. The fixture resets the PPI with `PpiState{}` in both setup and teardown, and until now that also reset `input_enabled`. After the move it no longer does. I have to set `host_keyboard.input_enabled = 1` explicitly in both places, or a test that leaves the menu open would leak disabled input into the next test. The two assertions that expect `1u` after a menu action switch to the new flag. Their meaning stays the same: the menu hands the keyboard back when it closes.

On the sound side, the window's output state splits from the machine's sample stream, so `playing` is read from `snd_out`. `psg.muted` stays on the generator. `snd_init` now takes an argument. I'll pass 60, the same value the stream tests use. It is probably the frame rate the output chunking is sized for, but that still needs a look. The include list changes with the moves: `bus/input.h` goes; `app/host_input.h` and `app/sound_out.h` come in; typing moves from `bus/typing.h` to `app/typing.h`. I should check whether `bus/tape.h` and `bus/ppi.h` are still needed here. `ppi` is still reset, so the PPI header at least stays.

The tests should keep pinning down the same behaviour. An earlier guarded key wins, unguarded keys like F10 still act, and host input is enabled afterwards. Menu keys and Enter load a game until the toggle closes, leave input enabled and reset the key delay. Pause stops both frames and sound output, keeps "Paused" on screen, and a second press brings back a full frame of CPU runs with output playing again. None of the expected values change. The test changes only follow the state to where it now lives.